The crash dump written to the logs folder on a fatal signal is created readable by every user on the machine, even though it lists the crashed process's addresses. It should be readable and writable only by its owner, like the logs that sit beside it.

In `CrashHandler::writeDump` the handler builds a timestamped file name, refuses a name that got cut, and opens the file with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. It currently passes mode 0644, so any local user can read the dump, and the dump includes the process's addresses. The fix is to pass 0600 to the same `open` call. The umask can only narrow that mode, never widen it. I will add a comment explaining why the dump is kept to its owner. I prefer this to calling fchmod after opening, because that would be an extra call inside a signal handler, and there would be a short window in which the file exists with the wider mode.

One edge case: the mode applies only when `open` creates the file. If a file with the same name already exists, O_TRUNC keeps its old permissions. The names carry a timestamp, so that should be rare. The log files' own mode probably still needs a look, to confirm they really are owner-only. A test should trigger a dump, stat the resulting file and check that its permission bits equal 0600.